A saved setup file does not keep the new Play Along setting or the foot control bindings. After a restart, or after opening a setup, the player has to turn Play Along back on and re-enter every foot binding. Setups should store both and bring them back. They belong with the other per-rig options a setup already records.

Today `apply` reads keys such as controllers-through and tuning-change-channel into the optional fields of `Setup`, and `writeSetup` writes back each field that is set. The struct now has `playAlong` and a `foot` array with one optional binding per foot action, but this file neither reads nor writes them, so they never reach disk. I add a "play-along" yes/no key, handled the same way as controllers-through. For foot bindings I use one key per action, "foot." followed by the action's key name. I do not pack all bindings into one line: separate keys stay readable and match the documented format, and an action that is absent is simply left unset. Reading loops over `kFootActions` and compares the key after the "foot." prefix against `footActionKey`. It delegates the value to `readFootBinding`, so range and channel checks stay in that one place. Writing goes through `footBindingText`.

A key that starts with "foot." but names no action falls through to the other checks and is probably rejected, like any unknown key. A test should check that a setup with play-along and a few bindings (including "none" and a channel) survives a write and read unchanged. It should also check that a bad foot value or an unknown foot key fails.